Automatic scrolling in the scrolling capture stops on content it could handle. A band of identical repeated rows, or a blank stretch, counts as an inexact seam, so after a few of them in a row the capture gives up with a misleading "scroll distance too far" message. Stills skipped while the content is still moving also count toward "the end has been reached", which can finish the capture too early. Auto-scrolling should continue over such content and stop only on a real failure, with a message that names the actual cause.

Today every appended frame goes to `m_pacer->frameKept(notchesAtGrab, offset, exactSeam, carriedHint)`. The pacer raises `m_inexactInRow` whenever notches moved and the seam was not exact. Once `inexactScrollsInRow() >= 3`, `handleFrameResult` stops auto-scrolling and always shows the "too far" toast. Frames placed by the learnt movement, in repeated rows or in a blank frame, are not failures. I let the stitcher's result say so through new `repeated` and `blank` fields. I pass `byMovement` to the pacer so it leaves the counter alone for those frames. A blank frame counts as placed by movement only when `carriedHint` is set. Without a hint, its placement is probably a guess and should still count. I add the flag as a defaulted parameter, which keeps the pacer's other callers as they are.

The toast should tell the two stops apart. It keeps the "too far" text when `notchTooFar()` holds or the seam was `unmatched`. Otherwise the content is changing beyond the scroll (animations, for example), and the user should scroll by hand. For duplicates, `m_consecutiveDuplicates` should grow only when the content has really stopped, so a `moving` flag on the duplicate result skips the increment. Tests should cover several repeated-row frames in a row without stopping, blank frames with and without a hint, the message chosen, and moving duplicates not ending the capture.